The 边桩坐标 command hands back only its side-stake table, detached from the curve reading and stakes it was computed from. Saving, exporting, printing and the plan view therefore cannot rely on the side points belonging to the same calculation. The fixed message texts are also scattered: some sit beside the dialog commands, and the "提示" title carries a name that suggests only a missing interval, though every input hint uses it. The side-stake command should return the whole calculation with its side points, and each message text should live in one place.

Today RunSideStakes reads the boxes with ReadCurveInput. If the interval reads as 0, it shows kMissingIntervalPrompt under kMissingIntervalTitle. It then asks SideWidthsProblem about the two width texts. Next it calls ComputeSideStakes inside its own try block, shows a CalculationError under kCalculationErrorTitle, appends the SideStakeBlock, and returns a bare SideStakeTable. This header also defines the box names (左侧宽度, 右侧宽度, X坐标, Y坐标), kMissingWidthPrompt, kMissingPointPrompt and kLocateTitle. The title constant used for every hint is kMissingIntervalTitle, even for bad widths and points.

The returned table has no link to the reading or stakes it came from. The Calculation record now carries the reading, the checked TransitionCurve, the stakes and an optional sides table. So I want RunSideStakes to read with ReadBoxes and build a Calculation from that reading. It should fill sides from done.curve.SideStakes on the same stakes and return the Calculation. That way, anything that saves, prints or draws sees side points with the same stations and order as the stakes. I could keep returning the table and let callers pair it with an earlier Calculation, but the boxes may have changed in between, which would give a mismatched pair. For the error handling I use RunComputing from the command header rather than a hand-written try block. The calculate button then probably shares one path for calculation errors and for the not-finished case, and appending happens only on success.

The order of checks stays the same: interval first, then widths, then computing. Both widths blank gives kMissingWidthPrompt. Texts that are not wholly numbers name their box. A negative width goes under kCalculationErrorTitle. On every message nothing is appended and nothing is returned. The constants move to the messages header, and the title becomes kInputHintTitle. Any other uses of kMissingIntervalTitle or the moved names still need a look, and so do the callers that expected a SideStakeTable.

Tests should check that a successful run returns a Calculation whose sides is set, with one entry per stake in stake order. They should check that an interval of 0, blank widths, "5m", and blank point texts each show their prompt under "提示". A negative width must show its prompt under "计算错误". In every message case the result box stays unchanged and the return is empty.